Closing the discovery window while a batch upgrade window opened from it is still sending firmware ends those batches without any warning. The technician should get one question covering all of them. Answering yes stops every running batch and closes the window. Answering no keeps both windows open.

Today DiscoveryDialog::done only saves the window size and lets the dialog end. The batch windows are children of the discovery dialog, so they go down with it. Their own close question, CBatchUpgradeDlg::mayClose, runs only when the batch window itself is closed, so closing the parent skips it. I'll add a private check that done calls first. It collects every CBatchUpgradeDlg child whose running() is true and asks once, using the same question text and the first running window's title. If the answer is not yes, it returns and nothing closes. On yes it stops each running batch. For that, the stop steps in mayClose need to become a public stopAll that does nothing when the batch is idle. The question string also has to move into the class so both windows share it.

I'm not calling each batch's mayClose in turn, because that would ask the technician once per window. A test should check four things. With nothing running, done closes without asking. Answering no leaves both dialogs open and the batch still running. Answering yes stops every running batch. Idle batches are never touched.